The test file for the tagged-text writer is meant to exercise the writer on its own, yet one of its tests, the one for multi-line text attributes, builds a stored LV, opens a document, selects a position and has to unlock it afterwards. That makes a supposedly isolated suite depend on the database and document machinery. It also muddles what a failure in this file means. The file should hold only writer-level checks, and its opening comment should list exactly what it covers.

The suite currently checks four things: the line writer's bytes and counters, the key of a line, the finishing pass on a hand-written temporary file, and MultiLineTextIndentedByTheHierarchyLevel. That last test does far more than write lines. It saves an LV with a title and a position into the test host's database and opens the Beleg through the connection. It calls ÖffneFürAusgabe and WählePosition(1) so the indentation follows the hierarchy level, and it must call Entsperren at the end. Only after all that does it run Ausgabe_TEXT against a SpeicherAusgabe. The expected output depends on the position's level, which gives an indent of 15 spaces. It also depends on how a pending Zeilenpuffer is flushed, how an empty text, a CRLF-terminated text and a single word are framed, and on the closing "[end]" line. These are document-context behaviours, not line-writer behaviours.

I am taking the test out of this file and changing the header comment so it no longer mentions the multi-line text attribute. The other option is to rebuild the test here without the database, but Ausgabe_TEXT takes its indent from the selected position, so that would mean faking the Beleg state. That is a larger and riskier change than the isolation is worth. The remaining tests, and the SchreibeDatei helper that follows, do not use this setup and stay as they are.

What I still need to look at: the framing and indentation that this test pinned down should not lose coverage. Some suite that already opens documents for export probably needs an equivalent check. It should keep the exact byte expectations, including the flushed pending line, the blank line for an empty text, the handling of the trailing CRLF, and the lock being released. I also need to confirm that no other test in this file relied on LV or Belegdaten only because of this test, and drop any includes that are now unused.